The headless renderer can report on a movie with --info or --dump-display-list, but it cannot produce pictures. Today -o/--output and --quality are only reserved names that are refused with exit code 2, and --frames without --dump-display-list is rejected with a note that writing PNG files is not yet available. I want -o/--output PATH to write the stage of each requested frame as a PNG file, with %d in the path standing for the frame number, and --quality low|medium|high|best to choose the anti-aliasing (default high). This is what lets us check a movie's rendering without opening a window.

Right now the option parser knows two real modes, info and dump. "-o", "--output" and "--quality" sit in kReservedOptions alongside --trace, --events and --wav, so the parser recognises them only to refuse them. After the loop it rejects info together with dump, rejects --frames with --info, and otherwise demands one of the two modes. When --frames comes alone it says PNG writing is not yet available. The usage text lists output and quality under "Not yet available".

I'm making output and quality real options. Both take a value as either "NAME VALUE" or "--long=VALUE". I write a small helper, optionValue, that takes the inline form when the argument starts with the long name followed by '=', and otherwise consumes the next argument. It advances the index in place and returns false when nothing follows. For "-o" the "--output=" prefix check simply fails and it takes the next argument. An empty path is a usage error. The quality name is compared case-insensitively against low, medium, high and best. I store the string as given in parsed.quality and let the caller map it to a RenderQuality. That keeps the parser free of renderer types. The caller falls back to High if the mapping ever fails. Both entries leave kReservedOptions, which shrinks to three, and its comment no longer mentions rendering.

Rendering mode is implied by a non-empty output rather than tracked by its own flag, and that works because an empty path is refused during parsing. The old info/dump conflict check grows into "at most one of info, dump, render", and the message now names all three. --quality without --output is an error, so a quality is never silently ignored. The "nothing to do" and --frames messages now mention --output. If more than one frame is asked for (firstFrame != lastFrame) and the path has no "%d", every frame would overwrite the same file, so I refuse that up front. A single frame may use a plain path. The action picks Info, then DumpDisplayList, then the new RenderFrames value, which has to be added to the RenderOptions enum next to the new output and quality fields.

On the other side, the driver's runDisplayListDump loop turns into a playFrames function that takes a per-frame visitor. Dumping and PNG writing then share the stepped-clock playback and its startup-failure handling instead of duplicating it. The PNG writer lives in its own component and main gains a RenderFrames case. The usage text moves output and quality into the available options. It says PATH's %d is needed for several frames and that the default quality is high.

Edge cases to watch. "--output=" with nothing after the '=' yields an empty value and is refused by the emptiness check. "--quality" as the last argument yields a missing value. "--qualityx" matches neither branch because the prefix checks need '='. The index must not be advanced past the end.

Tests should cover several things:
- both value forms for -o, --output and --quality, including mixed case like "HIGH";
- errors for a missing or empty path and an unknown quality;
- the three-way conflict, including --info with --output;
- --quality without --output;
- --frames 1-3 with a path lacking %d refused, and --frames 2-2 with a plain path accepted;
- the default quality being "high";
- --output no longer appearing among the refused reserved options.